When a character stands near the top or a side of the screen, the messages that pop up above it rise, drift and turn for about a second and a half. During that time they often slide partly or entirely out of the visible area, so the player cannot read them. Messages belonging to a character the player can see should stay fully inside the view. Their movement should look the same as before, and characters that are off-screen should keep their current behaviour.

In CPerso::dessinerMessages each message text is placed from an anchor just above the sprite: x and y come from the sprite position minus its scaled pixel height. Its rotation is set from m->compteur times m->derive times 0.5 times coeff, and it is drawn straight to the target. Nothing compares the result with what the view shows. A character near the top edge therefore sends its text upward past the edge, and the rotation plus drift can push it past the left or right edge too.

I would not alter the trajectory itself. The rise and rotation are the visual effect, and clamping the anchor would not cover a rotated text anyway. Instead, after the text is fully set up, I take its global bounds and nudge it by the smallest shift that puts those bounds inside the view rectangle. I compute that rectangle from the target's view as center minus half size, with the size as extent. The shift is one per-axis helper: move right or down by edge minus start if the box starts before the edge, move left or up by the overflow at the far edge if it ends past it, and return 0 if the box is already inside. If the box is larger than the view along an axis, the helper returns 0 rather than oscillating. The correction applies only when the anchor point lies inside the view, so texts for characters that are not on screen are untouched and do not suddenly pile up at the border. The view is read once per call, not once per message.

Tests should check the helper on four cases: a box inside (shift 0), a box overflowing each side (exact shift), and a box too large (shift 0). They should also check that a message for an off-view character keeps its position. I still need to look at what follows the draw, such as the age-based part, in case it depends on the text's position.